Converting into a table file has three problems. If a FIFO sits under the table's name, the open can hang, because only directories are turned away and only once they are open. The empty table's header is written as soon as the file is locked, before the conversion has checked anything, so a conversion that is refused still leaves the file changed. The header is also never forced to disk. Failures that share a number, such as a lock held by someone else versus no locking at all, cannot be told apart, so they cannot be explained or fixed differently.

Right now open_with_fallbacks tries read-write, then write-only, then read-only. Only open_to_inspect passes O_NONBLOCK. The byte-access and conversion opens call refuse_directory on the handle after it is open. With a FIFO under the name and no other end, the open for a conversion may wait instead of failing. A device would get through to locking and reading. I want every open of a table to be non-blocking. Anything that is not a regular file should be refused before the open if it is already there, and again on the handle, in case something replaced the name between the stat and the open. Doing this inside open_with_fallbacks means the three callers stop repeating refuse_directory, and open_to_inspect no longer needs to pass the flag.

The header has a worse problem. open_for_conversion takes the header and writes it right after lock_table whenever the file has no bytes and writing was granted. The conversion checks the table only after that. A refused run has therefore already given an empty file a header. The write also goes out unflushed. If the machine crashes after records follow, the disk can hold those records under a header of zeros, and a later read would take that for a headerless table from an earlier version. So I am taking the write out of the open. open_for_conversion will only open and lock. A separate call, made once the table has been checked, writes the header, runs fdatasync, and, when this run created the file, fsyncs its directory so the new entry is on disk too. EINVAL from either sync means the file system cannot sync and counts as success. To remove a file it created, the open file has to remember its path and whether the open created it, so TableFile gains both.

On failure I put the file back the way it was. A file this run created is unlinked. A file that was found empty is truncated back to zero bytes. I save errno first so the unlink or ftruncate cannot overwrite it. The error carries which put-back happened, or that putting it back failed and part of a header may remain. The write loop becomes a plain write_whole that returns false with errno set. A write that takes nothing becomes ENOSPC, as it was treated before.

For the explanations I am giving Error a Why tag. The codes involved are a held lock versus NoLocks in lock_table and check_lockable, DanglingLink in create_empty and check_creatable, ReadOnly in require_writable, and Replaced or Removed in reopen_for_conversion. Right now the report code guesses from the number, the site and the errno, for example 70 at kOpenForByteAccess with EAGAIN. The tag states the fact where it is detected. For now lock_table still accepts both EAGAIN and EACCES as a held lock, so I am putting that test in a small helper.

Other code has to follow. The open_for_conversion signature loses its header parameter. Every caller then has to call the header-writing step after its checks, and I need to find those callers. The table check now keeps the whole Error so its text can switch on why(). I should look at whether the other refusals, such as another layout or a torn header, are tagged where the header is checked.

Tests should cover these cases. A FIFO under the table name must be refused with 75 without hanging, both when it is there before the open and when it appears before the handle check. A conversion that is refused must leave an empty or missing table exactly as it found it. When the header write fails, for instance under a file-size limit, a created file must be gone and report HeaderRemoved, and a file found empty must be back to zero bytes and report HeaderCutBack. A lock held elsewhere must report LockHeld, a read-only table ReadOnly, and a dangling link DanglingLink.